Loading a terrain theme currently reads the entire theme file into memory before parsing, including every texture picture in it. When there is no graphics device, those pictures are never used: textures created without a device have no storage, so the pixels are read and then thrown away. Theme files are large, so this wastes disc time and slows map loading in headless or device-less runs. Loading a theme should read only what will actually be used. Damaged or truncated files must still be rejected with the same "Damaged file: " log message.

Today `CGameMap::ReadThemeFile` allocates a buffer of the file's size and fills it with a single `file.Read`, then closes the file. Only after that does `ParseTheme` walk the buffer through `TThemeReader`. The reader hands out pointers into the buffer and checks every length against `Left()`. For each record, `imageSize` bytes of picture are taken, followed by a 64-byte sample and the transitions. Later, the picture is converted with `ReadPixels` when `record.texture->texture` exists. Without a device, that condition fails, so the picture bytes were read for nothing.

I want to keep the parser's shape and its bounds checks, but stop reading everything up front. I could build a separate streaming parser, or parse twice, but that would duplicate the validation in `ParseTheme`. Instead, I'll let `TThemeReader` optionally hold the open `CFile` and track how far the buffer is valid (`filled`). Before `U32` or `Bytes` touches bytes, a fill step makes the range `[position, position+count)` available. If the bytes are wanted, it seeks to the first unfilled byte and reads through the end of the range plus a read-ahead of 16384 bytes, capped at the file size. Without that read-ahead, every small field would cost a seek and a read. If the bytes are not wanted, it only marks them as passed over. The `Left()` check still runs first, so the size limits behave as before. A short read or failed seek sets `failed` and makes the field read return false, which reaches the existing damaged-file path.

`Bytes` gets a `keep` flag that defaults to true, so the names, samples and transitions are still read. `ParseTheme` takes `keepImages` and passes it only for the record picture. When bytes are not kept and a file is attached, `*out` is set to null, not to a pointer into uninitialised memory. That holds even if read-ahead happened to cover them, which keeps the result predictable. Without a file, the reader behaves exactly as before.

I'll derive `keepImages` from `D3DDevice != nullptr`, which needs the `C_D3D8Game.h` include. I'll also force it on when `Config.SlowDisc` is set. An emulated slow disc should probably read straight through rather than seek around the pictures, so its timing stays realistic. Because parsing now reads from the file, `file.Close()` has to move until after `ParseTheme`. The texture step must also require `source.image` as well as `record.texture->texture`, so a null picture is never passed to `ReadPixels`.

On edge cases: a negative `fileSize` skips parsing and is reported as damaged, as before. A zero size gives a one-byte buffer, and the first `U32` fails on `Left()`. The casts to `int` for `Seek` and `Read` are fine because the size already came from an `int`. After a skip, `filled` is at least the end of the skipped range. The next kept read then starts at `max(filled, position)`, so it never re-reads or leaves a hole before `position`. Bytes beyond the read-ahead after the last kept field are never read, and that is fine because nothing uses them.

A test should load a valid theme with and without a device. Both should succeed, and the texture records, samples and transitions should match. Without a device, the read byte count should drop by roughly `count * imageSize`. With `SlowDisc` set, pictures should still be read. A file truncated inside a picture, whether skipped or kept, should still log "Damaged file: ". So should a file whose read fails partway through.